When the MBAP encoder rejects a frame, either because it is too short to carry a function code or because it is too long for MBAP, the transaction id of the previous request stays marked as awaited. A late reply to that earlier request can then be taken as the answer to the rejected one. A rejected frame should leave no request awaited.

In MbapCodec::Encode, a frame that is no longer than kRtuAddressAndCrc is rejected, and so is one whose size minus kCrcSize is more than kMbapLongestLength. Either way the function returns before it assigns awaited_, so awaited_ still holds the transaction number from the last successful encode. The caller has moved on to a new request that never reached the wire. A slow response to the old transaction would still match awaited_ and be accepted, probably on the decode side, which I still need to check.

The simplest fix is to reset awaited_ inside the rejection branch before returning. I considered bumping nextTransaction_ instead, but that does nothing to the stale awaited_. The wire buffer is still left untouched on rejection. A test should encode a valid frame, then encode an undersized one and an oversized one, and feed back a reply carrying the first transaction id. That reply must be rejected. A reply that arrives before the bad encode should still match.